HPKE setup spends more X25519 work than it needs to. Each time the sender or the receiver sets up a context, the same private key is handed to OpenSSL as raw bytes more than once. OpenSSL derives the public half every time it takes a raw private key, and that costs as much as the exchange itself. So each side pays for three scalar multiplications where two are enough. Setup is on the path of every welcome and path secret, so the aim is to cut this to two per side. Outputs must stay byte-for-byte the same, and so must error behaviour on bad keys.

Today `setup_base_s` calls `p::x25519_generate()` to get a `KeyPair` and passes it to `encap_and_schedule`. That function calls `p::x25519_shared(ephemeral.private_key, public_key)` and copies `ephemeral.public_key` into the KEM context. The receiver, `setup_base_r`, calls `p::x25519_public_from_private(private_key)` for its own public half, then `p::x25519_shared(private_key, enc)` for the exchange. `setup_base_s_with_ephemeral` first derives the public half from the given bytes and then builds a `KeyPair` to pass on.

The cost comes from how OpenSSL loads keys. Each function in the primitives layer takes the private key as raw bytes, and each raw load derives the public key. The public key is derived once by generation or by `x25519_public_from_private`, then again inside `x25519_shared`, and then the exchange runs. That is three scalar multiplications for what is really "know my public key, do one exchange".

One option is to give `x25519_shared` an extra output for the public key. That would not help, because the key is still loaded from raw bytes on every call. What fixes it is loading the key into OpenSSL once and keeping the loaded key. I'll add an `X25519Key` to the primitives layer. It owns the `EVP_PKEY` behind a forward-declared `evp_pkey_st`, so the header does not pull in OpenSSL. It records the public half when it is created, through `generate()` or `from_private()`, and it offers `shared()` against a peer key. With it, `encap_and_schedule` takes a `const p::X25519Key&`. The sender needs one generation (or one `from_private` for the fixed-ephemeral path) plus one exchange. The receiver needs one `from_private` plus one exchange. The existing free functions and `KeyPair` stay, since other callers probably still use them; I'll check before touching them.

On errors, the explicit size checks in this file stay where they are. `encap_and_schedule` still rejects a public key of the wrong size before any key work, and `setup_base_r` still rejects an `enc` that is not `kEncSize`. A wrong-size private key for the receiver, or a wrong-size ephemeral for the fixed-ephemeral path, now fails inside `from_private` with InvalidKey. That matches what the free function presumably did, but I want to confirm the error kind is unchanged. A low-order peer key still gives the all-zero result, which `shared()` refuses, so both sides keep failing on it. The KEM context keeps its order: enc first, then the recipient's public key. The sender returns the ephemeral public half as `enc`, as before.

For tests, the primitives tests should pin down that `from_private` yields the same public key as `x25519_public_from_private`. They should also check that `shared()` matches `x25519_shared`, that the all-zero peer key and a short private key are refused, and that two generated keys agree on a shared secret. On the HPKE side, the existing known-answer vectors through `setup_base_s_with_ephemeral` and the sender/receiver round trips must pass unchanged. That is what shows this is only a performance change.